PngSettings now has a fourth field, strips, and the shipped default of zero encodes in strips, one per processor. The PNG settings benchmark was not updated for this. Its grid and short-list candidates pick up whatever strip count the settings carry by default, so deflate level, filter and strategy are no longer compared alone. The benchmark has no row that shows what striping itself costs or gains next to a single stream. Its closing line prints level, filters and strategy but not strips, and does not say how many processors the machine has.

Right now the benchmark builds every candidate but the kestrix default with three-value aggregate initialisers: level, filter mask and strategy. The fourth member, strips, takes its default. The tests construct PngSettings{} as "the shipped settings", and the closing printf will explain a strips value of 0 as "one per processor". So the grid and short_list rows probably run as strips too, and their timings mix deflate cost with parallel encoding across however many cores the box has. That defeats the point of the grid, which is to compare deflate settings. The trailing summary prints level, filters and strategy from a default-constructed PngSettings, so it says nothing about strips.

I don't want to rewrite every initialiser with a trailing 1. The grid is generated in a loop, and the short list is long, so that would be noisy and easy to miss in one place. Instead I'll add a helper, single_stream, that takes a candidate vector and sets strips to 1 on every candidate whose name does not start with "kestrix". rfind with position 0 is the usual prefix test. Both short_list and grid pass their results through it. The "kestrix" rows are the ones meant to show the shipped behaviour, so they keep their own strips value. The libpng-default row has a name starting with "libpng", so it gets strips 1 too. That matches libpng's single stream.

To make striping itself visible, I'll add two explicit kestrix rows at the shipped level 5, up filter and default strategy: one with strips 1 and one with strips 2. Next to the default row, these show the price of one stream, of two strips, and of one strip per processor. The names start with "kestrix", so single_stream leaves them alone.

The final printf will also print shipped.strips with %u and std::thread::hardware_concurrency(), which needs <thread>. That way a reader knows what "one per processor" meant on that machine. Correctness of the striped output belongs in the encoder tests. Those should cover uneven strip splits, more strips than there are rows, and back-references across strip boundaries. The benchmark's existing pixel-equality check, which prints "PIXELS DIFFER" on a mismatch, will still flag any row whose output does not decode to the source.